The menu system reads and writes many store entries that other systems also use: the menu background and overlay, the logo, buttons and arrows, the support pictures, fonts, the version string, the list of available locales, save-slot records, text icons and locale descriptions. All of these are spelled as loose string pairs at each call site. A typo in one spot fails silently at runtime, and nothing in the code records who writes or reads each entry. These shared keys should be named once, in the central key catalogue, with a note of their writers and readers, so every system refers to the same names.

The key header already has a catalogue of shared store keys. Each one is a constexpr Store_key made of an entity and a component, plus helpers such as go_to, mouth, idle and button that build entity names from a game id. Each key carries a comment saying which system writes it and which reads it. The menu-related entries are not in that catalogue. File_IO writes "Menu_background"/"image", "Menu_logo", "Menu_left_arrow", "Support_text", "Debug"/"font", "Version"/"string", "Game"/"available_locales", "Save_" + slot and id + "_icon" as raw literals. Logic reads "Debug"/"font" the same way, and the menu system probably does too. Nothing ties the writer's spelling to the reader's.

I'll add a Menus section after the walk-to helper. It holds constants for the background image and position, the overlay image and position, the logo, the main and settings buttons, the two arrows, the support text and button, the light interface font, the debug font, the version string and the available locales. It also holds two keys the menu system owns: Menu:reference and Interface:gamepad_active_menu_item. Each key, or group of related keys, gets a short comment on who writes it and who reads it, and for some, who removes it. The existing interface_active_menu_item comment also needs updating. It currently says only Control writes it, but the menu system writes it too (the controller's first entry) and removes it when a page closes.

For names built from an id, I'll add helpers next to the others: icon(id) for "<id>_icon", save_slot(slot) for "Save_<slot>" and locale_entity(id) for "Locale_<id>". I could have written these as one generic prefix/suffix helper. One helper per suffix matches the file's stated rule, "one helper per suffix", and keeps each one documented. button already produces "<id>_button", and menu entries use that same suffix. So I'll widen its comment instead of adding a twin helper.

A few call sites don't take a Store_key pair. hidden_image and load_locale_dependent_image take an entity string plus the component separately, or take only the entity. There I'll pass std::string of the key's entity member and leave those function signatures alone. Changing them would pull in unrelated code. Component::Absolute_position, Font, Simple and Vector setters already accept a Store_key, as the existing interface_font and dialog_font calls show. Those call sites can take the key directly.

The values must stay exactly the same. Saved data, the init and locale files, and other systems still look up these strings, so a renamed key would quietly break lookups. Some entries, such as the menu "oknotok" pictures and "Code_result", are not part of this sweep and keep their literals for now. The menu system's own files, Control and the graphic system still need a look, so their literals can move to the new constants in the same pass.

A test should pin each new constant and helper to its literal. For example, menu_background_image must be "Menu_background"/"image", game_available_locales must be "Game"/"available_locales", save_slot("1") must be "Save_1", locale_entity("en") must be "Locale_en" and icon("Load") must be "Load_icon". That way a later rename is caught at once. A smoke run that loads the init file and opens the menu would confirm that File_IO's writes and the menu's reads still meet.